When the map is kept in a store file, a region write is durable only after the next whole-store rewrite. That rewrite is debounced and writes the full map, so a crash can lose recent region writes. The writer now also keeps a log beside the store. Start-up, though, reads only the store file, so anything recorded in that log is ignored. It should bring the loaded map up to the last intact logged change. A damaged tail of the log should be dropped with a warning, not stop start-up, and leftover temporaries of the log should be cleaned up like the others.

Today loadConfiguredMap reads the store file with mapio::readStoreFile. It uses that stored map, or its absence, to set the version floor through durableFloor, and removes stale temporaries for the store and its ".run" file. Then it builds a DurableMapWriter from only the store and the path. The writer now keeps a ".log" next to the store; the writer test now expects "map.store.log" to exist after shutdown. Recovery has to apply that log before anything else sees the map. Otherwise the version floor and the published map both lag behind what was acknowledged to callers, probably including writeRegion callers that now wait on the durability hook.

I replay the log in a small helper, replayed, as soon as the store is read and before durableFloor is computed. That way the floor accounts for the replayed version. The helper calls mapio::replayMapLog on storePath + ".log", which updates the StoredMap in place. I pass what it learns to the writer as an optional OnDisk: the intact byte length of the log if one exists, and the version now on disk. The writer can then append after the last good record rather than trusting the file's full size. A non-empty tailProblem means a torn or corrupt tail. That is the normal result of a crash mid-append, so I only warn through RTC::logger() and give the version we ended at; refusing to start would be wrong here. With no store file there is nothing to replay against, so onDisk stays empty. The writer constructor takes an optional third argument, so existing test call sites pass std::nullopt before the interval.

Tests should check a few cases. Records in the log survive a restart and raise the version. A truncated last record is dropped with the earlier ones kept. A missing log leaves the store as it was. Stale log temporaries are removed before the writer starts.